Quenforth keeps downloaded album art in its data folder's cache directory, and that cache is never emptied. It should be cleared when the server shuts down cleanly. Users who want the cache kept should be able to set ClearCacheOnExit=0 in the setup file.

Today the album-art cache under the data folder's cache directory probably just grows across runs, and nothing removes it on exit. I want a clean shutdown to delete the whole cache directory by default and to keep it only when the setup file says ClearCacheOnExit=0. An explicit ClearCacheOnExit=1 should behave the same as leaving the setting out. The work most likely belongs in the shutdown path and the settings reader, and both still need a look. The cleanup has to run only after the server stops using the cache, and it should not fail when the directory is missing.

The test writes the setting through AddToSetup and seeds a fake picture, cache/0123ABCD.jpg, through qftest::WriteFile. It checks that the file exists, then calls Stop on the QuenforthProcess. The check comes straight after Stop, before the process object goes out of scope, so any cleanup the test harness does on teardown cannot affect the result. It covers all three cases: absent, 1 and 0. Only 0 should leave the directory in place.